Playback and recording disagree on whether a speaker is audible. With play-all on, a speaker whose group is unknown (id 0) is never played but can still have recording started. Recording should follow exactly the same audibility rule as playback, so unheard audio is never saved.

Right now `isAudible` rejects `groupId == 0` first. It then takes `groupsLock` and checks `defaultAllPlayOn` or membership in `audibleGroups`. `startRecordingIfChosen` has its own copy of the test, `defaultAllPlayOn || testGroupCanPlay(groupId)`, and that copy has no zero guard. So when play-all is on, a group-0 speaker passes the recording check and can be recorded while playback stays silent. The rule lives in two places, and the two copies have already drifted apart.

I'll make `isAudible` the single definition. It becomes the zero guard plus `defaultAllPlayOn || testGroupCanPlay(groupId)`, and `startRecordingIfChosen` calls `isAudible` and still ANDs in `testGroupRecord`. I'm using `testGroupCanPlay` rather than the direct set lookup so both paths share one membership check. That function probably does its own locking, so I drop the explicit `lock_guard` in `isAudible`. I still need to confirm `testGroupCanPlay` locks `groupsLock`, because holding the guard around it could self-deadlock on a non-recursive mutex. Tests should cover three cases. With play-all on, group 0 is neither audible nor recorded. With play-all off, an unplayable nonzero group is not recorded. A playable group with recording enabled does get a record path.